Turning wide text back into host bytes is decided in more than one place. Host names go through one routine that fails on any surrogate not carrying a host byte, while the console stream makes its own per-character choices. The rules can drift apart, and the console cannot choose "?" over failing. I want one encoder whose treatment of characters UTF-8 cannot carry is chosen by the caller. The console should never fail: it writes a host-byte unit as that byte to a file or pipe, so the name can be opened, and as "?" on a terminal. Mostly-ASCII text should stay fast.

Today the header carries an inline EncodeUtf8 that writes up to four bytes for a unit and returns 0 for a surrogate or anything above U+10FFFF. HostBytesFromWide walks the text one unit at a time. A unit for which CarriesHostByte holds becomes HostByteOf of it; anything else goes through EncodeUtf8, and a zero length makes the whole result empty. The console stream imports EncodeUtf8, CarriesHostByte and HostByteOf as well and makes its own per-unit decision, with its own four-byte constant. Two copies of the same rule is the real problem: the console wants a different answer for the awkward units, so it cannot simply call HostBytesFromWide.

I will make a single encoder that takes the text, a policy for units UTF-8 cannot carry, and a caller's buffer with room for a fixed maximum of bytes per unit. It returns the end of what it wrote, or null when the policy fails. A pointer into the caller's buffer suits the console, which fills its own buffer and flushes once per line. HostBytesFromWide becomes a thin wrapper that sizes a string, calls the encoder and trims. Its default policy keeps today's meaning: a host-byte unit goes back to its byte, and anything else is refused. I will offer four policies: always fail, host byte or fail, host byte or "?", and always "?". Those cover the name path and both console cases. EncodeUtf8 moves out of the header into the implementation, so no caller can make the decision on its own again.

Paths are mostly ASCII. So I will copy sixteen units at a time into a local array, OR them together, and narrow the block in one go when the result is below 0x80. The copy tells the compiler that the output cannot alias the input, so it can vectorise. Any block with a non-ASCII unit, and the leftover units after the last full block, go unit by unit. The unencodable branch stays out of line, so the common loop stays small. When encoding fails partway, whatever came before the failing unit is already written. The header should say so.

The console stream then picks its policy by where it writes: host byte or "?" for a file or pipe, and plain "?" on a terminal. It also loses its private includes and helpers for this, and I should check what else in it relied on them.

The boundary test can no longer call EncodeUtf8. It will encode one unit at a time with the always-fail policy into a buffer of the maximum size, and check both the bytes and that a null result happens exactly when no bytes are expected. A new test crosses each policy with three awkward units: U+DCFF, which carries a host byte; U+D800, which carries none; and 0x110000. It places each one in the short tail, at the start of a second sixteen-unit block after a full ASCII block, and at the end of a fifteen-unit tail. That way both the block path and the per-unit path are pinned, along with the exact bytes on either side.